In the code maintenance form, a failure when opening a code page or refreshing it gets dropped without a word. The user sees an empty or stale grid and has no clue that the load failed. These failures need to reach the user the way other forms now report them.

In TFrmCodeMan, setCurrentPage calls m_editor.open(pages[index].type) and tbRefreshClick calls m_editor.refresh(), and both ignore what comes back. Across the project, data-access calls such as LoadGridLayout, LoadCodeTree, OpenQuery and DeleteById now return an outcome. Form callers hand that outcome to reportOutcome with the widget as parent, so the editor's open and refresh probably return one too. Here it is just thrown away, so a failed query leaves the grid looking fine.

I want to wrap both calls in reportOutcome(..., this), the same as the sibling forms. I don't want to add a check inside the editor that pops up its own dialog. Keeping the editor silent and letting the form report the problem keeps dialogs parented to the right window, and it keeps the editor testable. The rest of setCurrentPage stays the same, including setReadOnly(true) after the open, so the page setup finishes even after a failure. A test should make open or refresh fail and check that exactly one message is shown, the way the ConnectFromConfig test checks its message.